The protocol test client exposes too many ways to read a reply's rows. There is a result struct, public block and result parsers, a result helper, and a query helper that loops over fetches. Every test that pages through a result has to handle trailers, 'W' replies and parse failures itself, which makes the tests long and uneven. I want one helper that returns the rows of either an execute reply's first block or a fetch reply's block. It should also report the block's trailing status, including 'W' for a "W" reply, and fail the test when a reply is malformed.

Right now the helper source has `parse_block_at` working on a `Reader`. Two public functions wrap it. `parse_block` takes a whole fetch payload. `parse_result` reads the column and row counts, then an optional first block, into a `Result`. On top of those sit `result_of`, which expects 'K' and a well-formed payload, and `Client::query`, which executes and then fetches next blocks while the trailer is 'M'. Each streaming test ends up repeating the same logic: call fetch, check for a "W" reply, clear a buffer, call `parse_block`, then check whether the trailer is 'W' or 'M'.

I'll put one function, `rows_of(reply, columns, trailer)`, in place of `result_of`, `parse_result`, the public `parse_block`, and `query`. With `columns` set to 0 it reads an execute reply. It takes the column count from the first four bytes via `load_u32`, which probably comes from the codec header, and starts the block at offset 8. With a nonzero count it treats the whole payload as one fetch block. If the reply is "W", it sets the trailer to 'W' and returns no rows. Otherwise it resets the trailer to '\0', expects 'K', and lets the block parser fill in the trailer. The trailer pointer is optional, and a local stands in for it when the caller passes null. This way, a loop condition on `trailer == 'M'` plus a check that the block is not empty covers both ways a result can end: a trailing 'W' in a block, or a separate "W" reply. A malformed payload becomes a test failure inside the helper, not a bool that every caller has to assert on.

I'm not keeping a `Result` struct with a new accessor, because callers only ever used its rows, its trailer, and the column count they already know. Returning `Rows` and writing the trailer through a pointer keeps the call sites to one line. `parse_block` stays internal, renamed from `parse_block_at`. It now takes the payload and a start offset and builds its own `Reader`, since the only two callers differ by nothing but where the block begins. The row count in the execute header gets skipped. No caller used it.

The edge cases need care. An execute reply of exactly eight bytes carries counts and no block, so it has to count as success with empty rows and a '\0' trailer; the check accepts that case explicitly. A fetch reply that ends in a trailing 'W' inside the block should report 'W' from the parser. A bare "W" reply should report 'W' without ever reaching the 'K' expectation.

Several things move with this. `bytes`, `send_raw` and `logon` are trivial, so they go inline in the header and their out-of-line definitions are dropped. `error_number` and `numbers` also leave this file. They are still used by the tests, so they probably become inline in the header, and I need to confirm that. The header comment and declarations have to match the new helper. The tests that used `result_of`, `parse_block` or `query` need rewriting, for example the million-row streaming test, which now loops on the trailer and checks that it ends as 'W'. I'll also put the server's flags on one line and guard the list from the formatter so it reads as a flag list.

The tests should pin down the following. An execute that returns everything in one block gives all rows and trailer 'W'. A paged execute gives 'M', and the fetches that follow continue the numbering without gaps until the trailer is 'W'. A "W" fetch reply gives empty rows and 'W'. A statement that produces only counts gives no rows.